Loading a tag list needs the whole file in memory before the XML reader sees it. Large files cost that much memory up front. The size limit should also hold for a file that is bigger than it first reports, or that grows while it is read. I want tag lists read from the file piece by piece. Anything over kMaxTagListSize should be refused as soon as that is known. A file that is not well-formed should give one load error that names the file and, where there is one, the line and column of the fault.

Today `ReadXml` takes a `std::string_view` of bytes, wraps it in a `TextSource` and hands it to `ReadXmlFrom`. Any caller must first read the file whole, so streaming the XML buys nothing. Each caller probably also turns the `ReadFailure` into its own message. `ReadXmlFrom` already pulls from a `ByteSource`, so the fix is a source over the `InputFile` itself. I will replace `ReadXml` with a tag-list entry point that takes the file, a decoder, the events and an error string, and fills the string from one formatter. The formatter joins the reason and the path with " in ", and adds " at line N, column M" only when `failure.line > 0`.

Checking `SizeHint()` once before reading is tempting, but a hint can be stale, and the file can grow during the read. So the source is a wrapper around `InputFile`. It rejects a hint over `kMaxTagListSize` at construction. It also counts bytes in `Read` and throws as soon as the running total exceeds the limit, so at most one buffer past the limit is ever read. Because the true size is then unknown, that message says "bytes or more". Both checks use `>`, so a file of exactly the limit is accepted. `Rewind` must reset the count, since the reader may rewind, probably when it converts an encoding first. The overrun is thrown as an `Error` with `errnum::kObjectNotSet` rather than reported as a parse failure, and read errors from `InputFile` pass through as they are.

The header drops `ReadXml` and documents the new entry point. Callers in `Document` and `StreamedDocument` need to switch to it. I still need to check whether `TextSource` has other users. Tests should cover a file at exactly the limit and one byte over it, and a fake file whose hint is small but which yields more than the limit. They should also check that a malformed document's error names the path, line and column, and that a failure with line 0 has no position.